The wait in the file lock's lock-for-change operation is written twice, once in the POSIX code and once in the Windows code. Each copy has its own deadline, its own 10 ms poll sleep, its own "in use by another program" text, and its own handling of a file that is replaced mid-wait. The constructor and move members of the lock are also defined twice. The two copies can drift apart, so a fix to the waiting in one can miss the other. The wanted outcome is one shared waiting policy, with each platform doing only the system-specific part of each attempt. Behaviour must stay as it is now.

Today each platform's LockForChange is a loop. It takes a deadline as now plus `wait`. It checks that the path names a regular file and opens it, returning a default lock (Absent) if either fails. It then tries the lock. A failed lock attempt also returns Absent. If the lock is busy, the loop returns Busy with "in use by another program" once the deadline has passed, and otherwise sleeps for `kPollInterval` (10 ms) and tries again. If the lock is taken, the loop checks that the path still names the same file. If it does, it returns Held with the lock. If it does not, the loop either returns Busy past the deadline or loops straight away without sleeping, and the stale lock is dropped. Only the file checks and the lock call differ between the two copies. The deadline arithmetic, the sleep, the reason string and the constructors are the same text in both.

I will split the work at that seam. Each platform gets a private static that makes exactly one attempt and reports one of four outcomes: Held (with `held` filled in), Busy, Replaced or Absent. The POSIX version keeps its stat, open, fstat and LockOpenFile sequence. The Windows version keeps StatusOf, Identify and LockFileKey. Both then do the same-file recheck. The busy text becomes one `kBusyReason` constant in the class, and TryLockFile in both files uses it. I could have passed a callback into a shared loop, but a small enum on the class is simpler and keeps the platform code free of timing. With the sleep gone, neither platform file needs `<thread>`.

The shared LockForChange, along with the FileLock constructor, destructor and move members, has to live in one common source file. That file probably already exists for platform-independent FileLock code; I still need to check where it is and that it is built on both platforms. The loop there must copy the old behaviour exactly. Absent returns a default lock. Busy sleeps 10 ms unless the deadline has passed. Replaced retries with no sleep unless the deadline has passed, and in both deadline cases the result is Busy with the shared reason. The caller has to throw away whatever `held` holds after a Replaced outcome before the next attempt, so the stale lock is released. A zero wait should still make one attempt before it gives up.

Some edge cases matter here. A path that stops being a regular file in the middle of a wait ends the wait as Absent, not Busy. A lock that cannot be taken at all (Unsupported on POSIX, Failed on Windows) also gives Absent. The deadline is only checked after an attempt, so a wait that has already expired still gets one try.

Tests should cover these cases. A missing path or a directory returns Absent. A free regular file returns Held. A file locked elsewhere returns Busy with "in use by another program" after about the given wait and no longer. A file replaced by rename while its lock is contended ends up Held on the new file. Both platforms should pass the same tests.